The columnarizer now reads a tool result's rows into an arena-backed node tree, so it no longer builds the older Value tree. The JSON writer can only serialize Value, though. So the columnar output, and any plain-text rendering of cells, cannot be produced from the new nodes without converting back. We need the writer to serialize these nodes directly, both into a buffer and appended to a message string. The output must be the same compact text the Value path gives. That keeps columnarization fast and its output unchanged.

The writer today has a recursive `write_value` over Value, with public wrappers `write_to_buffer` and `append_plain_text`. The transform code is switching to `json::Node` and `json::Member`, reading into an arena through `read_top_level_array(payload, arena)`. Its cells are Nodes, so I need a parallel `write_node` plus Node overloads of `write_to_buffer` and `append_plain_text`. Converting Nodes back to Values would throw away the point of the arena. I keep the same helpers, `write_number` and `write_quoted`, so the output format matches the Value path byte for byte.

The node carries something Value doesn't: `is_plain()` on strings, meaning the text needed no unescaping when read. In that case the text is already its own compact, valid form. I can reserve `text.size() + 2` once, then push the quote, the raw bytes and the quote without per-character escaping. Otherwise I fall back to `write_quoted`. Object keys still go through `write_quoted` via `key_view()`, because I have no plainness flag for keys here. Arrays and objects use `size()` with `items()` or `members()`, separated by commas, with no whitespace, matching the compact style. Empty containers should come out as `[]` and `{}`.

The header needs these overloads declared, which is probably already in hand in the matching header change. Tests should pin down four things. A plain string round-trips unchanged. A string that held escapes, such as `\n` or `\u00e9`, is re-escaped exactly as `write_quoted` would. Nested arrays and objects serialize identically to the Value writer for the same document. Numbers keep their formatting.